When the model's TimeScale is 0 or below (for example, after the toolbar zooms out past its last step), the chart draws each day one pixel wide. A normal window then shrinks to a sliver and leaves the chart area mostly blank. Instead, a scale of 0 or below should show the whole planning window across the chart area, never narrower than one pixel a day, and zooming out further should not be offered.

At present relayout builds the time axis from std::max<int>(1, chart_.TimeScale()) * scale. Any non-positive scale therefore becomes a one-pixel day, and the existing test pins exactly that for 0 and -5. The clamp treats "below one" as "as small as possible", when the sensible reading is "as much as fits". I want the day width to come from the viewport instead. That means the available width (viewport minus list width minus one) divided by the number of days in the window, with a floor of 1.0 so a very long window still scrolls. The range end may sit before the start, so the day count has to be protected against that. The list width has to be settled before the axis is built, because the fit depends on it, so the axis computation moves below the list-width code.

The test should cover scales of 0, -5 and -32768 (the int16 extreme). For each one it should check three things: dayWidth equals the fit width, the width is at least 1, and canZoomOut is false. With a 21-day window, it should also check that the end of the last day lands on the chart area's right edge, give or take a pixel of rounding.